When opening a data file fails, whether from the Open dialog or from the recent-file list, the program throws the current deck away and leaves an empty, unnamed document. Anything that was not saved is lost, along with the view and an open vertex panel. Settings from the failed file's folder also take effect. A failed open should leave everything exactly as a cancelled Open does.

Separately, the question asked before the main window closes should live with the other document flows. It should offer Yes, No and Cancel, and the window should close only once a requested save has actually been written.

Today Carica writes the chosen path into CurrentFile and then calls LoadDocument, which works directly on the live Session. It closes the vertex panel as a cancel, runs ClearBeforeLoad on the model and applies LoadSettings to the session and canvas. It then sets the hourglass pointer and runs LoadCrpFile into the same session. If LoadStatus comes back as -1, it calls Vuota. By the time the reader reports its error, the old deck, its settings and its name are already gone. The load destroys state before it knows whether it will succeed. CaricaRece probably ends up in the same steps, so a recent-list entry that fails does equal damage.

I could take a snapshot of the session and restore it on failure. That means keeping the snapshot and the restore in step with every table a load touches, which I would rather avoid. Instead I will read the file into a separate Session built by SessionForLoad, and give it its own settings pass and completion. The live session is replaced only once that session is whole. LoadDocument then takes the path as a parameter, so Carica no longer renames the document before the load.

A few things still touch shared state during the load. LoadSettings reaches the canvas and can change its back colour, so I save BackColour beforehand and put it back on failure. On failure the live session also gets LoadStatus -1 and the crosshair pointer again, the same as after a cancel. Closing the vertex panel moves to the success path. The header comments for Carica, LoadDocument and Vuota need rewriting, because Vuota is now left only for the DXF export's failed reload.

For the close-window flow, I will pull the save question and the save that follows a Yes out of AskToSaveDeck into shared helpers. A close decision can then use Yes, No and Cancel with them. It closes only when the save did not fail, and it keeps the window on Cancel or when the question is dismissed.

The test should write a settings file with a distinct layer name and a white background next to the failing fixtures, so that any settings leak shows up. It should dirty the model, change settings, the back colour and the zoom, open a vertex panel and fill the recent list. Then it fails on both fixtures, once from Open and once from the recent list. It should check that the model, DocumentState, the formatted settings, the view, the panel and the recent list all come out unchanged.